The sound code cannot tell whether OpenAL picked its PulseAudio backend, because OpenAL does not say which backend it uses. Speech output that wants to write straight to a PulseAudio stream needs to know whether a sound server is actually in use once the device is open, so it can go that way only where a server exists.

Today raiseThreadsNamed walks the task directory, by default /proc/self/task. It skips entries whose name differs from the one asked for and calls raise on each match, counting the successes. That count cannot answer the new question. A thread named kPulseClientThread that exists but refuses SCHED_RR counts as zero, so "raised nothing" does not mean "no pulse client". I need a count of matches that does not depend on scheduling. I will not copy the directory walk into a second function. I will pull the loop into a template in the anonymous namespace that calls a callable with each matching tid. raiseThreadsNamed keeps its behaviour by passing a lambda that adds raise's result, and the new threadsNamed passes one that only counts. Error handling stays in one place: a directory error ends the walk quietly.

The header needs a declaration of threadsNamed with the same default tasks path. AudioDevice::acquire sets onSoundServer_ from the count before it raises, which works because nothing else in the process talks to a server before the device opens. Tests should build a fake tasks directory and check that threadsNamed counts matching names, ignores other entries, and returns 0 for a missing directory.